The fuzz targets' shared Check prints its own "check failed" message with the condition text and line number before aborting. That duplicates what the fuzzer's crash report already gives. I want Check to be a plain stop, with the report's stack trace as the only record of which check failed.

Right now Check expands to a ternary. On failure it calls std::fprintf to stderr with the stringified condition and __LINE__, then std::abort. The fuzzer catches the abort and prints a stack trace, and with debug info that trace already shows the file and line of the failing check. The extra message only repeats it, less precisely, because __LINE__ says nothing about the file. For long compound conditions, the stringified text is mostly noise. So I am reducing the macro to ((condition) ? (void)0 : std::abort()). I am also renaming the parameter to condition and rewording the header comment, which should no longer promise the condition text.

The macro keeps its name and its expression form, so every caller should compile unchanged. That includes the saved-games target, which I am also moving to fstream while rewriting some of its Check calls to use memcmp. I still need to confirm that <cstdlib> is reachable for std::abort once the fprintf call is gone. I also need to confirm that fuzz builds keep symbols, or the trace loses the line. A quick test is a deliberately false Check in one target: it should abort, and the report's top frame should name that line.